The browser side can read the client area's size only in CSS pixels. To size its canvas backing store precisely, it needs that size in device pixels too, rounded the same way the native code rounds when it draws. Without it, the JavaScript must guess the conversion, and the picture can come out blurred or off by a pixel.

Right now the exported functions report the picture's bits, its size in device pixels and its ratio, plus ClientWidth and ClientHeight in CSS pixels. If the script multiplies the CSS size by the ratio itself, it may round differently from the native side, so the canvas and the picture could disagree by a pixel. I want to give the script two more exports that convert the client size with Program->Picture.Ratio().Edge, the same conversion the native code probably uses for edges. That keeps the rounding rule in one place. Each export casts the result to int32_t and, like the existing getters, returns 0 when there is no Program.

I'll update the comment above the pixel exports to mention the device-pixel size. The JavaScript glue probably needs to call the new functions, and I still need to check whether the build's list of exported functions has to include them. A test should confirm that with a fractional ratio, the reported device size equals what Edge gives for the client width and height, and that both exports return 0 before a Program exists.